Every COM module repeats the same four export definitions (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), each forwarding to the shared helpers. It is boilerplate that modules copy and can get wrong. Each module should be able to declare its exports in one line. Separately, hosts need to list the keys directly under a registry key, for example to find recorded interfaces under Interface\{IID}\Members. Today they can only read values and test whether a key exists.

The header declares the four exports with default visibility in an extern "C" block. Each module then defines them by hand, passing its com::Module to com::GetClassObject, RegisterServer and UnregisterServer. It also calls com::CanUnloadNow. Two modules and the doc comment in the objects header carry the same four definitions. A function cannot define other functions, so a macro taking the module expression is the only way to make this one line. It has to expand at global scope so the definitions match the extern "C" declarations. It must accept a qualified name like textwellcom::kModule. The modules and the doc comment then shrink to COM_MODULE_EXPORTS(...).

For enumeration I add RegistrySubkeys beside RegistryValue and RegistryKeyExists. It returns an empty vector when the store can't be read, the same way RegistryValue gives nullopt. It needs a RegistryStore::Subkeys that walks keys_ from lower_bound of the path plus a backslash. It keeps only names with no further backslash, so the result holds direct children only. The existing HasSubkeys compares prefixes with StartsWithNoCase, and I do the same, so the lookup should ignore case. The test should check case-insensitive lookup, direct children in store order, a leaf returning nothing, and a missing key returning nothing.